The editing and applied profile instances, along with the keyboard facts (default key block, macro capacity), are process-wide singletons. Tests and benchmarks have to share them and reset them by hand. Each run or test should own its configuration state, and that state should be passed to the code that needs it.

Today EditingInstance() and AppliedInstance() return function-local statics, and Apply, WriteConfiguration and WriteLayers reach for them directly. PlanConfigurationWrite also reads MacroCapacity() and DefaultKeyBlock() as globals. This hidden shared state leaks between tests. The sim link's destructor has to restore the default block and zero the capacity, and the apply benchmark discards both instances at the end. The lock test can only compare addresses of the two globals. I want the program's entry to own the two instances and a keyboard-facts object, and to hand them down in a small context. I'm choosing this over keeping the accessors and adding reset hooks, because reset hooks still couple tests through shared state.

In this header I drop the two accessor declarations and reword the top comment to point at model/config_context.h. The lock order still holds: editing lock first, then device lock. Their definitions go too, and every caller has to take the context; other callers probably still need a look. Tests should build their own instances and check that the lock is reentrant and excludes other threads without relying on globals.